The index build's sorted run files are named temporary files that are deleted only when they are closed, so a killed or crashed build leaves them behind in the folder. Temporary files should leave nothing behind however their process ends. A way is also wanted to remove a file only when no process holds it open.

Today TFileHandle can only create named files; CreateNew is the closest, with O_CREAT and O_EXCL. The run files depend on a delete at close, and a SIGKILL skips that. I will add CreateTemporary, which opens the folder (or "." when it is empty) with O_TMPFILE. If the file system answers EOPNOTSUPP, or EISDIR on a kernel without O_TMPFILE, it falls back to GetTempFileName and unlinks that name as soon as the file is open. FileName() reports the folder. TProxyStream needs a matching CreateTemporaryStream, and the NTX iterators should take open streams instead of names.

RemoveUnheldFile treats an exclusive open as proof that nobody holds the file, and it counts a missing file (ENOENT) as removed. Tests should check that the folder stays empty while the file is used and after a child is killed with it open. A missing folder should give ENOENT. A file held in this process or in a child must survive; it goes once it is released.